The source isn't formatted consistently. Brace placement, comment spacing, include and using ordering, and line wrapping vary from file to file, and some lines run past the column limit or wrap awkwardly. I want the tree brought in line with the project's clang-format style so that future changes show only real edits and reviews stop catching on layout noise.

This file has two spots that don't match the formatter. In printPortRow, the declaration of units, with its conditional choosing between "stand-alone unit" and unitsText(finding.units), sits on one line that is over the column limit. I'll break it after the equals sign so the initializer starts on a continuation line. In printControllerRow, the fprintf call wraps too early. Its last "-" argument drops to the second line even though it fits on the first, so I'll let the first line fill up and carry only unitsText(units).c_str() over.

Neither edit changes behaviour. The format strings, argument order and the loop bounds over numberOfUnits and VORN_UNIT_COUNT stay exactly as they are. That means no test needs to pin anything new. The existing output tests should still pass unchanged, and running clang-format over the file afterwards should report no further differences. The other files get the same treatment: Allman braces, one space before trailing comments, sorted using-declarations, and re-wrapped long expressions. This is probably best kept as a pure reformat with no logic changes mixed in.